The settings reader refuses files of the older 153-line form as "Not a VUMA settings file", so those files cannot be opened at all. They should be read into the editors. The reader's section handling should also stop leaning on the report writer's section table.

Right now the report section table, kReportSections, holds both sides of each section. The writer uses it for the title and composer. The reader uses it for its bound, its missing-section message and its loader. To make that work, this header forward-declares reader::ReadContext and the reader's loaders for Bluetooth, calibration and the identity rows. The logic header does the same for its loaders. ReadSettingsLines also special-cases ReportSection::Bluetooth so that BluetoothSectionMissing still puts the default PIN in place. A legacy reader needs the row defaults and its own path. Tying it further into the report table would make the coupling worse.

So I'm moving the reader's fields into a separate per-section table owned by the reader, with an optional missing hook instead of the Bluetooth check. These declarations then leave the report headers and move to the reader side. The report headers keep only their composers. ReadSettingsLines sends a file with exactly legacy::kLineCount lines to ReadLegacyLines before the short-file refusal. Row defaults come through the visitor functions and RowDefault.

Tests should pin down several things. A legacy-length file must no longer be refused. A missing Bluetooth section must still set the default PIN. Every remaining section's message and loader must match what it was before.